Several source files, including the fuzz corpus and fuzz findings tests, have lines that run well past the project's intended line width. Call arguments, range-for headers and conditions also wrap inconsistently from file to file. The wanted outcome is a purely cosmetic reformat to a consistent width and wrapping style, with no change in behaviour. That keeps diffs readable and future automatic formatting runs quiet.

In this test file, three spots run long. One is the directory_iterator loop over the corpus path built from SMTPCLIENT_FUZZ_CORPUS. Another is the std::string built from a pair of istreambuf_iterators. The last is the range-for over the control-character charset names, together with its EXPECT_EQ(-21, ConvertUtf16ToCharset(...)) line. The neighbouring fuzz targets, benchmark code and encoded-word folding code have the same problem. Some of their calls are packed onto one overlong line, and others are wrapped by hand in a different style. I'd rather settle this with one consistent formatter pass over all of them than hand-edit only the worst lines. A hand edit would leave the next formatting run to churn the same code again. The house style that comes out is a width of about 100 columns. Binary operators such as || and && start the continuation line. A whole call moves to the next line after "=" when that lets it fit. Trailing comments get a single space.

Nothing semantic may move. Every argument, condition and literal must stay identical and in the same order. That covers the -21 expectation, the "unexpected conversion code" check and the guess computation in FoldedEncodedWords. The one comment edit only changes spacing. There is no new behaviour to test. The existing corpus and findings tests should pass unchanged, and a rerun of the formatter should produce no further changes.